The engine searches on one thread only, even on machines with several cores. We want it to be able to use more than one thread for a search: helpers share the transposition table, and the main thread still chooses the move. This matters for playing strength under a fixed time. We also need confidence that adding threads does not change the answer in positions where one move is plainly best, and the tests should guard that.

The test helper searchSfen builds a Searcher with a 4 MB table and runs it to a fixed depth on one thread. The Searcher is about to take a thread count next to the hash size. Helper workers search beside the main thread and share its table, but the move comes only from the main thread. So searchSfen takes a threads argument, defaulting to 1 so existing callers keep their behaviour, and passes it through to the constructor. I can't demand that two threads give bit-identical trees in general. What the helpers leave in the table changes the main thread's move ordering and cut-offs. I also shouldn't compare node counts, because those are summed over all threads.

What I can pin down is agreement where the answer is forced. I pick a few small positions: a rook against a bare king, a gold drop with a gold in hand, a bishop against a rook, a silver near the king, and a rook facing a bishop. I search each to depth 5 with one thread and with two, and require the same move in USI form, the same mateIn, and the same completed depth. Thread scheduling varies from run to run, so I repeat each comparison three times to give a race or stale-stop bug more chances to show. Depth is compared as well, because a helper's stop flag leaking into the main thread would show up as a cut-short depth.